Every test that builds plant files needs point-list sub-blocks such as profiles, knots and patch points. Today only one test file has a helper that writes them, so other tests spell these blocks out by hand. The result is long, fragile text that is easy to get wrong and hard to read. Move that helper into the shared plant-text header so any test or benchmark can build these blocks the same way.

The shared header already builds plant texts in code: name lists, children blocks, struct texts and generators of copies. It has no writer for point-list sub-blocks, though. One sweep test file defines its own `profile` in an anonymous namespace. It streams the name, "Size" with the point count, then each point as comma-separated x,y,z, then the closing brace. The tree screw test in another file writes Shape, Screw, Scale and eight flat curves as hand-typed string literals with embedded newlines.

I'll move that function into the header unchanged, as an inline function next to `nameList`. The header then needs `<array>` and `<sstream>`. The sweep file drops its copy and pulls the function in with a using-declaration. The tree test can then build its curves through it, with a small local lambda for the two-point flat ones. Output goes through an ostringstream with default formatting, so the exact text is what the old helper produced. Values like 0.4 or 0.25 print the same as the hand-written literals. The rewritten tree test should therefore still produce the same plant text and pass as before.